Several lines in the test and backend sources run past the project's line-length limit. An example is the "KeysBeyond32Bits" case, where a lambda shares a line with the case name. They should be rewrapped to fit so the formatter check passes and the code reads more easily. Behaviour must not change.

In the parameterised odd-case list, the "KeysBeyond32Bits" entry has the case name and the whole seeding lambda on one line. The lambda runs an UPDATE that adds 2999999999 to RecID in SvrTrig, and the line is too long. The neighbouring "SilentPlatform" entry already puts its lambda on its own lines. So I'll move the lambda to a continuation line aligned under the name and leave the SQL text, the "9" argument, "Successfully Processed!" and the expected JSON exactly as they are.

The same cleanup touches other files. In the SQLite backend, the long all_of check that decides whether to call keepPrepared gets its own named boolean. In the DB test, the insert lambda becomes a multi-line body. Each of these only changes layout or names an intermediate value, so no logic changes. I don't need new tests, and the existing suites passing unchanged is the check.